The test HTTP/WebSocket tooling handles plain and TLS connections as two parallel code paths. The fake server is templated on whether it speaks TLS, and the test client keeps an optional TLS stream next to its socket and branches on it before every read, write and handshake. Each new reply behaviour or client helper has to be written twice, and the two copies can drift apart. I want one connection stream that is either plain or TLS, used by both the fake server and the test client, so the logic is written once. Certificate and host-name verification must keep working as today.

Today the test `Client` owns an `std::optional<asio::ssl::context> tls_` and an `std::optional<asio::ssl::stream<tcp::socket&>> stream_`. The TLS constructor fills the context, then emplaces the stream and sets a host-name verify callback on it. `connect` only runs the client handshake when `stream_` is engaged and `handshake` is true. The write and read coroutines each contain an if/else that calls `http::async_write` or `http::async_read` either on `*stream_` or on the bare `socket_`. The server side has the same split: `serve<Tls>`, `stream_of<Tls>`, `close_orderly<Tls>`, `write_chunked<Tls>`, and a `WsSession<Tls>` built on a `WsSessionBase` that exists only so the endpoint can share state across both template instances.

The root cause is that plain and TLS are two different static types, so every caller has to choose one. I will add a testing stream type that wraps a `tcp::socket&` and is optionally TLS. It satisfies the async read/write stream concepts and exposes `tls()`, which returns the ssl stream or null. Server connections will hold one of these as `c->stream`, and the template parameter goes away everywhere. `WsSession` becomes a plain class that owns the shared fields directly. I could keep the templates and just hide the branching behind a helper. That still compiles every path twice and keeps the base-class split, so one runtime-tagged stream is simpler for test code, where the extra cost does not matter.

For the client, `stream_` becomes a plain member built in the initializer list from `socket_`, or from `socket_` and `*tls_`. The read and write branches collapse to one call on `stream_`. The handshake condition becomes `stream_.tls() != nullptr && shake`, so a TLS client that asks to skip the handshake still connects without one.

One subtlety drives the shape of the TLS constructor. OpenSSL copies the context's verify mode into each stream when the stream is created. The context must therefore have its CA and `verify_peer` set before the stream member is initialized. Setting them in the constructor body afterwards would leave the stream without peer verification. A static `trusting(ca_pem)` helper will return a finished context, so `tls_` is complete when `stream_` takes it. This depends on member order, and `tls_` and `socket_` are declared before `stream_`. The host-name callback is per stream, so it can still be set in the body through `stream_.tls()`.

The WebSocket test helpers currently build `websocket::stream<tcp::socket&>` straight on the socket. I will have them wrap the socket in a plain instance of the new stream and build `websocket::stream<SocketStream&>` on that. That probably makes the client side exercise the same type the server now uses, including whatever teardown hooks beast needs for it. Those hooks still need a look, so that the close handshake and orderly shutdown behave as they did with a bare socket.

The existing tests should pass unchanged for both plain and TLS servers: chunked replies, partial bodies, stalls, keep-alive, and the WebSocket exchanges. In particular, a TLS client trusting the wrong CA must still fail its handshake, which pins the context-before-stream ordering. A client verifying the wrong host name must also still be rejected. Tests that connect without a handshake should keep working on both kinds of client.